The history file code carries its own private copy of the one-byte limit: at most 255 entries, references per entry and query units per entry. Other code needs the same limit and hard-codes 255 separately. One example is the history benchmark, which also spells out the file name "historio.bin" by hand. If the format ever changes, these copies can drift apart without anyone noticing. The history file's format header should be the single place that states how many items get stored and what the file is called, and every user should rely on that.

Right now the history writer declares a file-local `kMaxCount = 255`, with a comment saying the counts are stored in one byte. `WriteEntry` clamps the reference count and the query length to it. It also sizes the `units` buffer as `2 * kMaxCount`. `ReadEntry` sizes its byte buffer as `2 * kMaxCount` and its `char16_t` buffer as `kMaxCount + 1`. `cHistory::Save` clamps the number of entries to it. The limit really belongs to the file format, next to `HISTORY_FILE_VERSION`. Because it lives inside this one source file, the benchmark keeps its own `kLimit = 255` and builds the path from the literal file name.

I'm moving the limit into the history file header as `kMaxStoredCount`, an inline constexpr `std::size_t` with a comment on what it bounds, and deleting the local constant here. The header will also need `<cstddef>`. The file name goes into the same header so the benchmark can use it. I'm not merging this with the search box's unit limit, even though both are 255 today. The box limit describes the UI. This one describes a one-byte field on disk, and the two could diverge.

Behaviour should not change at all. The value stays 255, so every clamp and buffer size is the same. The `+ 1` in the read buffer still leaves room after the longest query. The stack arrays need a compile-time constant, and an inline constexpr in the header provides one. A test should save a history holding more than the limit: more entries, more refs in one entry, and a longer query. It should then check that reloading gives back exactly the first `kMaxStoredCount` of each. It should also check that a file written earlier still reads back unchanged.